The item-flood row in the bench checks whether the server's store stops growing once an account's quota is reached. Today it judges this by the file sizes of syncserver.db3 and its -wal. Those sizes mislead. The write-ahead log is reused from its start after a checkpoint, and the file keeps its size, so file sizes say little about what the store actually holds. The row should measure the bytes the store really uses while sampling, and report them next to the file sizes. Its flatness target should rest on that measure. When the quota is reached too late to tell, the row should say so plainly.

At present, RowServer::Sizes carries atMs, the database file size and the -wal file size, and both() adds the two sizes together. In itemFlood with a quota, the row picks the first sample at or after firstFullMs plus settleMs and takes the last sample up to floodMs. It calls growth the change in both() between those two samples and scales that to a minute. The target is window >= 10000 and perMinute < flatBytes. The catch is the log file. Once its pages are copied back, the log is written again from its start, up to a bound in SqliteCheckpointer. The file does not shrink. So the -wal size stays high after a burst, and the .db3 size moves in steps, and neither tracks what the store holds. A flat sum of file sizes can hide real growth, and a growing sum can just be the log filling its preallocated bound.

The measure I want is the pages in use: page_count minus freelist_count, times page_size. Read through an ordinary connection, those pragmas see the latest committed state including the log, so they show what the store holds no matter how the files are sized. I add a `used` field to Sizes, defaulting to -1 to mean not watched, and drop both(), since nothing should sum file sizes any more. sizesNow fills `used` from a private pagesInUse(). That function returns -1 when no connection is open or any pragma fails, and finishes the query so no read transaction lingers and holds back a checkpoint.

The connection is the bench's own. It is named after m_folder, opened with QSQLITE_OPEN_READONLY and a 1000 ms busy timeout so it never writes or blocks the server for long. It is opened in watchPages(), which itemFlood calls after mark() and before startClock(). I keep a bool, m_pages, that records whether the open succeeded. stop() has to tear it down before the process is terminated: close the connection, then removeDatabase by the same name. It clears the flag first so a second stop() is harmless. I use database(m_folder, false) so nothing gets reopened by accident.

The window selection changes with the measure. The settled sample now also requires used >= 0, and the last sample is only taken once settled exists, with atMs <= floodMs and used >= 0. It becomes an optional rather than falling back to `end`. The old code could compute a window from samples with nothing meaningful in them. Now, if either end is missing, the window is 0 and perMinute is -1, so the target fails rather than passing on junk.

Reporting splits three ways. If the quota is never reached, the line stays as it was. If the window is positive, the line gives the pages in use over the window and the rate a minute. It keeps the .db3 and -wal sizes alongside for context, and starts the window at settled->atMs, the real sample time, rather than the nominal fullMs plus settleMs. Otherwise it says the quota was reached too late to tell whether the store stays flat. The summary line of the store also gains the start and end pages in use. mb() may see -1 there when watching failed; I should check how it prints a negative value.

A test should pin down a few things. A flood that keeps writing after the quota must fail the target on pages in use, even if the -wal file size is constant. A flat store must pass even when the -wal file stays large. A failed open must yield -1 sizes and a failing target. And stop() must remove the named connection, so a later row with the same folder can add it again without a duplicate-connection warning.